Control-key handling in the main window is split across the configuration wing in two separate tables. Keys that match nothing still fall through to a leftover "pending" report. I want every Control binding in one table next to the line editor that hands the keys up, and unmatched combinations such as Shift+6 and Shift+0 to do nothing. Tests should lock down the font steps, the option toggles and the digit popups.

Today `control_key_command` sits in the configuration wing. It first scans `option_toggles`, which flip an `OvConfig` setting by passing the setter the inverse of its getter. It then scans `window_keys` for the automap, font and pane-size operations. After that, a bare digit calls `popup_menu_command` (0 counts as the tenth), and Shift with 0 or 6 returns early. Anything else is formatted as "Control …" and passed to `input_pending`, which is a stub from the time when panes were missing. I am moving the function beside the line host and making one `control_binding` table. Each row holds either a `tesk_mw` action or a get/set pair, so the bindings read as a single list and no two tables need to agree on ordering. The bare-digit check comes first. The table only has shifted rows for digits, so this order does not change behaviour. A key with no row simply returns, which also removes the special case for Shift+0 and Shift+6. The declaration moves into the line editor's group in the header, and the stale note about pending panes goes.

In the config tests I set the hpbar and enemy hpbar options to 1. Then each row checks its expected delta: `tesk_main_font_size` goes up and down by one on + and −, Shift+3 and Shift+4 clear their options, Shift+P sets hpbar back, and Shift+6 and Shift+0 change nothing. In the popup tests, a bare 1 should toggle its window only while playing (the gating probably lives in `popup_menu_command`), and Shift+1 should leave the window alone.